Drawing a cycle's curve needs four queries handed in, two of them just for reading days and as scratch, and the main window keeps Q3 and Q_Pub open only for that. The curve should be drawn from the cycles and records grids alone, so the window owns nothing but its two grids' queries.

Right now drawCurve takes cycles, records, readings and scratch queries plus the chart. The window passes Q1, Q2, Q3 and Q_Pub. Q3 and Q_Pub exist only so the drawing can read the days and use as scratch. The cycle context also carries Q_Pub, the destructor cancels all four, and cycleDeleted closes Q3. I want the curve's readings to come through the store. With that, the two extra queries go away and drawCurve takes only cycles, records and the chart. I'd rather do this than keep passing unused parameters, because the extra queries invite callers to rely on where they were left. The old DrawCommand test even checked Q3's recNo and that Q_Pub was open.

This axis-fit test builds only cycles and records and calls the narrower drawCurve. Its checks stay the same: the left axis minimum and maximum, and one line point per temperature. The window test should pin that the window has exactly two Query children and that the records grid still ends on the last day. The report test's call and the test helpers that reached Q3 and Q_Pub need the same trimming.